The effect-switch benchmark stops timing switchTo as soon as loadDocument returns. The graph now builds the new effect's rendering in a deferred rebuild on the message loop, so the measured time leaves out the point where the new effect actually starts playing. The timing should cover the whole wait from choosing an effect until its rendering is in place, so the number means what the header comment says.

Right now switchTo resumes timing, calls loadDocument, then pauses, records the node count and only afterwards calls settle(). settle() runs the dispatch loop for 1 ms with the timer paused. The graph's rebuild is now posted to the message loop rather than done inside the load, so the benchmark times only the document load. The rebuild, the part that makes the new effect audible, runs untimed in settle, if it runs at all within that 1 ms. A fixed pump duration in the timed region would not work either, because it would add its own length to the measurement. I want to run the loop only until what is already queued has run.

So I'll give Workbench a runPosted() that posts a marker with callAsync and calls runDispatchLoopUntil(0) until the marker runs. The rebuild was posted before the marker, so it has run by then. It should be probably FIFO-safe, and this matches the runPosted helper the tests use. It has no timeout, which is fine in a benchmark. The header comment should say switchTo includes the one deferred rebuild.